Amounts written to the TCE export files are sometimes off by a cent. The database hands over exact decimal amounts, but the export passes them through floating point before rounding to the cent, so a value such as 2.675 comes out as 2,67 and 1.005 as 1,00. Negating annulment amounts and netting debits against credits also goes through doubles. Amounts should instead be rounded half away from zero on their own decimal digits. That must hold even for very large sums, so the exported values match the books exactly.

Today `centavos` in the movement step calls `toDouble` on the engine's value, falling back to a comma-to-dot replace, and then does `std::llround(d * 100.0)`. A literal like 2.675 is stored as 2.67499…, so it rounds down. `CompensaMovimento` takes doubles, converts them to cents with `llround`, and converts back by dividing by 100.0. `PassoEstorEmp` negates `VADEM` with `-vadem.toDouble()`. Each of these steps can lose precision: the rounding edge cases, and large sums past what a double holds exactly to the cent.

I want the rounding done on the text itself. I'll parse an optional sign, integer digits and fraction digits, accepting either '.' or ',' as the separator. I'll keep the requested number of decimals and carry a round-up through the 9s, prepending a 1 if the carry runs off the left. Output follows the `FormataValor` form: comma separator, and no minus sign when the result rounds to zero. Anything that isn't a plain decimal gives an empty string. Cents are then just that result with the comma stripped and read as an integer, so unparseable input gives 0.

This reuses that routine rather than writing a second parser. A cents-to-text function lets the layout receive exact strings. It goes through the unsigned magnitude so the extreme values convert without overflow. Negation flips the leading sign as text. `CompensaMovimento` then works purely in qint64.

Tests should pin down:
- 2.675 and 1.0050 rounding up, with the negative mirror case;
- a 15-digit integer part keeping its cents;
- 9999.995 carrying into a new digit, and -0.004 rounding to zero without a sign;
- a bare ".5", a comma separator, and rejection of junk and a second dot;
- the cents round trip, including the qint64 maximum;
- negating "0.00" still formatting unsigned.